The hot version-2 decoders for GPS time, Point10 and RGB are inline functions that take the arithmetic decoder by reference. They are meant to be inlined into the composed point loops. When one of them is instead called on its own, as a standalone item rather than from those loops, it works on the decoder's state through memory instead of keeping it in registers. Standalone decoding should get register-friendly behaviour too. The composed loops of the common formats must keep their inlined fast path, and the decoded output must not change.

Today GpsTimeSequences::decode, GpsTime11V2::decode, Point10V2::decode and RgbDeltaModels::decode are inline and marked LASREAD_HOT. Each takes ArithDecoder& and updates it in place. Inside the composed loops that suits, because the loop can hold the decoder in a local. A caller that passes a decoder living inside some object gets each symbol decode going through memory, probably because the compiler cannot prove the reference doesn't alias the model tables being written.

I'll split each one. The inline body is renamed decodeLocal and keeps LASREAD_HOT, for callers that already hold the decoder in a local, as the composed loops should. The old decode name becomes an out-of-line function in the .cpp. It copies the decoder into a local, calls decodeLocal, and writes the local back before returning; GpsTime11V2::decode instead calls seq_.decode, which does this. I could instead make every caller copy the decoder itself, but that spreads the same boilerplate across call sites. Keeping decode as the safe entry point leaves existing callers correct, and only the hot loops need to opt in. GpsTime11V2::decodeLocal must call seq_.decodeLocal rather than seq_.decode, or it would copy the decoder a second time. The corruption path has to survive the copy back: decodeLocal marks the local decoder failed, and copying it back carries that flag to the caller. The old comments claiming the version-2 calls are inlined no longer fit and go.

Still to do: the composed point loops, and probably the POINT14 time and LAS 1.4 colour layers, must switch to decodeLocal on their local decoder. Tests should check that decode and decodeLocal give identical points and decoder state on the same stream, including a corrupt GPS stream that exceeds gps::kMaxSwitches and must leave the caller's decoder failed.